A FILTER that bounds a variable numerically and also requires its datatype to be xsd:decimal or xsd:double still gets an index range that includes inline integers, and no such value can satisfy that datatype. The range should cover only stored terms, so the SQL is tighter and SQLite does less work.

Right now `num_bound` reads one conjunct at a time. `range_conds` merges the bounds for each column into their tightest range, builds an integer-id comparison (`ints`) and a term-table subquery (`stored`), emits "(ints OR stored)", and records a `NumRange`. The integer half is there for inline integers. But when another conjunct is `datatype(?x) = xsd:decimal` or `xsd:double`, no inline value can match, so that branch is dead weight. `num_bound` can't see this, because it looks at a single conjunct. So I'll add a helper that collects the bounds from all the conjuncts. It then looks for an Eq between a one-argument Datatype call on a variable in scope and an IRI constant, in either operand order, and flags the matching bounds as stored-only.

When `range_conds` merges bounds, the flag must carry through with an OR. For a flagged column it should emit just the parenthesised stored condition. It should also skip `num_ranges_`, since that entry carries the integer text. xsd:integer stays unflagged. The callers that gather bounds probably need to switch to the new helper; I still need to look at them. Tests should cover the xsd:double and xsd:decimal cases with the operands swapped, check that xsd:integer keeps the integer branch, and confirm that the query results don't change.